The command-line palette reader builds a whole editor document just to get the built-in working palette and NES color table, so this CLI code depends on the full document model. Default palette setup should take only the two tables it fills. The CLI code should then keep only those tables, with its output unchanged.

Right now this file includes the document header and keeps a lazily built static Document behind DefaultDocument(). It runs InitDefaultPalettes on that Document and then reads only its WorkingPalette (for DefaultWorkingPalette) and NesColors (passed to LoadPaletteFile in ReadAnyPaletteFile). The cause is InitDefaultPalettes itself: it takes a Document&, so any caller that wants the default tables has to make a whole document. I'm changing InitDefaultPalettes to take a WorkingPaletteTable& and a NesColorTable& directly. Here I'll hold a small local struct with those two fields, built once in a function-local static. The struct can live by value, with no unique_ptr. That is simpler than keeping the Document and cutting down its includes some other way.

InitState currently passes the whole state, and it now has to pass state.WorkingPalette and state.NesColors itself. Other callers of InitDefaultPalettes still need a look. The fill logic stays exactly as it is: the ramp first, then the gray levels, then the NES RGB unpacking. A test should check that DefaultWorkingPalette and the NES colors used for loading match what the Document path produced, for example entries 0–15 and a few gray-ramp entries.